Some damaged MP3 files make the mpg123-based decoder misbehave: with libmpg123 1.31, a seek in such a file can make the library write past one of its own buffers. Damaged files should decode as one stream of one format and not put the process at risk.

OpenMpg123 creates the handle with only MPG123_GAPLESS and MPG123_QUIET set, plus a resync limit of 4096. Under those flags libmpg123 follows a frame header that changes the stream's kind part way through and treats it as a legitimate change of stream. In damaged files that path appears to be the trigger: after such a change, some seeks in libmpg123 1.31 write past an internal buffer. We open one file as one stream of one format, so a mid-stream change of kind is damage and not something we want to follow.

Adding MPG123_NO_FRANKENSTEIN to the MPG123_FLAGS call in the existing mpg123_param line makes the library refuse such changes. I prefer that to capping seeks or re-checking the format after each seek in our code, which would not remove the faulty path. Gapless handling and the resync limit stay as they are. A comment states the one-stream assumption. A test should seek through a damaged file with a mid-stream format change and check that there is no overrun and that decoding stops or stays in one format. It should also check that clean files decode as before.